The vehicle screen's messages and captions cannot be translated. The entry-problem messages and box titles, the cost captions, the GST/HST/PST names, the replace-taxes question and the calc-tax tooltip are all fixed English strings. Several of them are also built by joining fragments, so a translator could never reorder them. We want every user-facing string in this helper code to go through the same "Screens" translation context as the other screens. Each sentence should be one whole, placeholder-based string. The form's captions and width measurement should show the same translated tax names, so a translation changes them everywhere at once.

Right now this file builds its user-facing text with QStringLiteral. FirstEntryProblem adds a sentence fragment such as "Enter a valid date available" to DateExample(). DateExample itself pastes ". For example, enter May 31, 1999 as " in front of DateEntryExamples(). CalcTaxTip builds "Calculate PST at … and … at …" from six pieces. DaysProblem, KilometresProblem, CostCaption, SalesTaxName and ReplaceTaxesQuestion return fixed English. None of it can reach a translator. The concatenated forms are worse than that: translating the pieces separately would freeze the English word order and split a sentence across entries.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Screens" context. The other screens being converted alongside, like the roll-forward warning text, use that same context, and the header's KilometresMessage becomes a QT_TRANSLATE_NOOP in "Screens". Keeping one context means lupdate gathers them together. A translator also sees "Invalid Date" or "GST" once, not once per class.

Each concatenation becomes a single string with %n placeholders. I'll remove the DateExample helper. The two date messages each carry the whole sentence and take DateEntryExamples() through .arg(). That duplicates the tail, but a translator may need to phrase "valid date available" and "valid date returned" differently, and a whole sentence is what they need to see. CalcTaxTip becomes "Calculate PST at %1 and %2 at %3" with a multi-arg .arg(). That is fine because none of the substituted values contains a % sequence that could be re-expanded. ReplaceTaxesQuestion already uses %1 twice with a multi-arg call, so only its wrapper changes. The "PST" inside that sentence stays literal text in the source. A translator can still render it in the translated sentence.

The tax names are the one place where sharing matters beyond this file. The form labels GST and PST, and its width probe measures "GST", "HST" and "PST" literally. If SalesTaxName returns a translated name while the form measures the English one, the caption column could be sized too narrow. So I'll add GstName, HstName and PstName, declare them in the header, and have SalesTaxName and the form both call them. The form should likewise seed lblCost from CostCaption(false, false), not its own "Acquisition cost" literal. Vehicle's BoxMayBeLeft then translates KilometresMessage at use, not through QLatin1String. The form's widget labels and Vehicle's title and toolbar tips can use tr() since those are QObject classes. The Calc&Tax button's fixed width should measure its own translated text with the ampersand stripped, not the literal "CalcTax".

Some edge cases. In DaysProblem, .arg(year).arg(most) runs after translation, so a translated string must keep both %1 and %2. The box title passed in is already translated by the caller. The suggested value stays QString::number(most), which is data, not text. VehicleEntryProblem's fields and which box gets focus don't change. KilometresProblem still picks personalBox when total is nonzero and otherwise totalBox.

For tests, with no translator installed every message should come out identical to today's English. That includes the date messages, which must still read "Enter a valid date available. For example, enter May 31, 1999 as " followed by DateEntryExamples(), with no doubled or missing period. CalcTaxTip for an HST province should read "Calculate PST at <pst> and HST at <gst>". GstName, HstName and PstName should return "GST", "HST" and "PST". CostCaption should still return the three captions for its inputs. Any existing tests that compare against those literals should keep passing unchanged.